Saving settings can leave stray files in the settings folder, such as a lock file and temporary copies the settings writer makes for itself next to our own temporary file. When saving fails, the user gets a vague message like "the new settings could not be written", with no reason. Saving should leave nothing behind but the settings file. A failed save should keep the old file whole and say why, for example a full disk or a folder the user cannot write. Every save failure should use the same message form, naming the settings file.

Today `IniSettingsStore::write` makes a `QTemporaryFile` in the destination folder and closes it. It then points a `QSettings` at that path, syncs it, reopens the file read-only to `fsync` it, renames it over the destination and syncs the folder. The atomic replace is sound. The trouble is that `QSettings` writes through its own machinery: it drops a lock file and its own temporary file beside whatever path it is given, so the settings folder collects files we never asked for. When `QSettings` fails, `status()` only says that it failed. We can only report "the new settings could not be written", and that is wrong when the real cause was something like a read-only folder.

`QSettings` is still the right thing to produce the text, because the reader goes through it too. Its quoting and escaping must read back exactly the same. Writing INI by hand would risk drifting from that. So I split the job in two. A helper lets `QSettings` write into a `QTemporaryDir` of its own, then reads the bytes back. Its lock and temp files stay in that scratch folder, and a failure there is reported as a failure to make the text in the scratch path, not blamed on the settings folder. A second helper writes those bytes to the real folder with plain `open`/`write`/`fsync`/`close`/`rename`, so every failure carries an `errno`.

For the temporary file beside the destination, I create it with `O_CREAT | O_EXCL`, mode 0600, under a dot-prefixed name with a random base-36 suffix. On `EEXIST` I retry, up to 100 attempts. Any other error stops at once and is reported. The write loop retries on `EINTR` and continues after short writes. `fsync` now runs on the descriptor we wrote with, instead of reopening the file read-only. The result of `close` is checked too, since some filesystems only report deferred write errors there. One `abandon` path closes the descriptor if it is still open, unlinks the temporary file and throws, so no failure leaves a stray `.Lumeo-*.ini` behind. After a successful `rename` the file is the settings file and must not be unlinked, so the folder sync comes last.

Messages get a single form through `failToSave`: "The settings file … cannot be saved: cause". The path is in native separators. The cause comes from `strerror` with its first letter lowered so it reads as part of the sentence. Since the cause must be captured before later calls can disturb `errno`, the helper takes the error number as an argument rather than reading `errno` itself. The old `systemReason` goes, and so does the `<cstdio>` include. The folder-creation failure in `write` moves to the new form as well. `fail` probably stays for the read path, but I should check whether it is still used anywhere.

Symlink handling does not change: when the target is a live symlink, the destination is its canonical path, and the new file is written beside the real file, so the rename stays within one filesystem.

Tests should check several things. After a save, the settings folder holds only the settings file, with no lock or temporary files. Values containing characters that `QSettings` escapes must read back unchanged. Saving into a folder the user cannot write must throw a message that names the settings file and includes the system cause, must leave the previous settings file byte-for-byte intact, and must leave no `.Lumeo-*` files behind. A save through a symlinked settings path must still replace the file the link points to.